The public header declares only a few entry points, such as the shell launcher and the plain message box. It does not declare the skinned dialogs: the text boxes with optional picture and OK result, the About box, the picture/clip box and the multi-line message box. Callers cannot reach these dialogs from C or C++. They need C declarations with the exact calling convention, parameter types and packed struct layout, plus a short note on what each one does.

Today the header declares things like _ShellExec and _InvokeMesBox with VUDO_API, __cdecl and fixed-width integer types inside an extern "C" block. Nothing there covers the dialog entry points, so a client has no prototypes for them. I want to add them in the same style: __cdecl, const char* for strings, uint8_t for the playsnd flag, and int32_t* for the OK/cancel out-parameter of _InvokeDialogue01b. A group comment should state the behaviour they share. Each dialog shows a skinned window over parentWindow and returns when the user closes it or the terminate flag is set. Failures are logged and put in the report box rather than raised. resDir carries no trailing backslash.

The picture/clip dialog takes a record with a path and a cycling flag. Its layout has to match what the library reads, so I declare the struct under #pragma pack(push, 1) with a const char* followed by an int8_t. Letting the compiler pad it could give a different size. The field names AVIBMPPath and Cicling are kept as they are because callers build the struct by hand. The string-array dialog takes a null-terminated array, which I type as const char* const*. I also document the "[<POSITION=L/R/C>]" prefix and the "NONE" picture value, because callers have to produce them.

Tests should check three things. sizeof(Intro) on the target must equal pointer size plus one. The header must compile as both C and C++. Each prototype's signature must match the exported symbol, and the library's exports probably still need a look to confirm the names and parameter order.